Drawing a batched compound still costs work for every component on every frame, even when nothing has changed. Each frame, every member of every batch is checked to see whether it was made again, and the batch's draw ranges are assembled anew. Large, static compounds pay this per-component price for no reason. A frame without edits should cost only one draw call per batch and nothing per component. Components that are made again, hidden or shown must still draw correctly, and a hide followed by a show must restore the batched drawing.

Today `ComponentBatches::draw` regroups only when the compound or its components' revision changes, and otherwise goes straight to `drawBatch` for each batch. `drawBatch` does everything itself. It counts members for which `current(member)` is false and rebuilds the batch past `maxDetached` or half the members. It then walks the members again, drawing stale or `alone` ones through `drawAlone`. It skips empty or hidden ones and merges adjacent index spans into `ranges` under the first visible member as `owner`. Finally it culls the batch box and issues `drawRangesOf`. The two member walks run every frame, so a static scene still pays per component.

What can change the outcome of those walks is narrow. Either some member's structure was made again, which is what `current` detects, or a joint or component's visibility flipped. I split the work in two. `refresh` does the rebuild decision and works out the batch's owner, ranges and alone list, storing them on the `Batch`. `drawBatch` only replays them: it draws the alone joints, culls with the stored box and owner matrix, and issues the ranges. The frustum test stays per frame because the view moves independently of edits.

To know when to refresh without touching members, I want cheap global signals. `GLBaseStructure` already gives each make a revision that never repeats, so a static `getLastRevision` returns the latest one. If it is unchanged, nothing anywhere was made. Whether that static counter already exists under `lastRevision` still needs a look. For visibility I add a counter bumped in `IObject3D::hide` and `show`, exposed as `getVisibilityRevision`. `draw` refreshes all batches when it just regrouped or either counter moved. These signals are coarse, since any make or hide anywhere refreshes every batch. But that only costs what every frame costs now, and it avoids a per-structure observer scheme that would need registration and lifetime handling across objects the batches do not own.

There is an ordering subtlety. `build` calls `batch.buffers.make`, which itself bumps the last revision. So I must record `refreshedMade` after the refresh loop, or the next frame would see a "new" revision and refresh again needlessly. Initial values of zero are harmless because the first draw always regroups, since `groupedCompound` starts null, and so it refreshes. The `alone` list must be cleared along with the ranges and owner on every refresh, or stale joints would accumulate.

The main caveat is visibility changes that bypass `hide` and `show`. Assigning `visible` directly no longer invalidates the cached ranges, so a hidden member would keep being drawn from the batch. I document that only `hide` and `show` count. Subclasses that override these virtuals without calling the base would also miss the bump, and that probably needs checking. The header gains the cached fields, the `refresh` declaration and the two remembered revisions, and its class comment should say what triggers recomputation. I also let the formatter rewrap a couple of long expressions in `regroup` and `build`; they behave the same.

The existing test toggled `squares[1]->visible` directly, which would now be wrong by design. It should use `hide()` and `show()`. Beyond checking the hidden state, it should also check the drawing after `show()`, so that re-showing a member restores correct output through the cached path. The surrounding remake checks still cover refresh after a structure is made again, including a whole batch rebuilt.